A corrupt JPEG with only a few header bytes can claim to be 16384 × 16384. The decoder accepts that and reserves hundreds of megabytes before it finds the data missing. Weapon pictures are never that large, so such claims should be refused early with a "too large" error.

Today the decoder caps input at kMaxJpegBytes (64 MB) and each side at kMaxSide (16384). The file-size cap does not help against a small file whose header lies. At 16384 × 16384 with three bytes per pixel, the decoded buffer comes to 768 MB, and that much is taken before libjpeg reaches the missing scan data. Lowering kMaxSide to 4096 holds the worst case to 48 MB. That is still well above any real weapon picture, so nothing legitimate should be turned away. I could instead cap the total pixel count or compare the claimed size with the file size. Tightening the existing side constant is the smallest change, though, and keeps the one check that is already there. I will also update the comment so it explains the number.

The test should take a good JPEG and patch the SOF0 height and width to 16000. That value passes the old limit but fails the new one. The test must then expect decodeJpeg to fail with an error containing "too large". I still need to confirm that the side check runs after the header is read and before any output buffer is allocated. I also need to confirm whether a side of exactly 4096 is accepted.